The System16 and M72 windows are forced beside the launcher every time they open, so the user cannot keep them where they want them. They should open without being moved there, and dock beside the launcher only when the user double-clicks the game image. The M72 window should still show no total.

The test for both windows currently demands docking at open time. Right after open(emu), it expects Left to be within 14 twips of LauncherLeft() + 3450 and Top to be within 14 twips of LauncherTop(). Only after that does it move the window to 0,0, double-click the image label and check Left again. That open-time check pins the very behaviour being dropped, so it has to go once the window code stops docking on open. That window code is the other part of this work, and I still need to check what position it uses instead, probably the user's last one.

I keep docking as an explicit user action and make the test prove it fully. The window first goes to 0,0, far from the docked spot, so the double-click has to actually move it. After the click I check both Left and Top, not only Left as before, with the same 14-twip tolerance because positions are whole pixels of 15 twips. The loop still covers both emulators, and the check that lblM72Total is absent stays as it is.